When a table file is open in the editor and another program changes that file on disk, Save writes over the other program's change without warning, and that work is lost. The editor should notice the outside change and ask before overwriting. The user should be able to overwrite it, save under another name instead, or not save at all. A failed save should also name the catalogue and the cause, such as a full disk or a read-only folder, instead of giving a bare failure.

Right now the document keeps nothing about the file as it was when opened or last saved, so OnSaveDocument writes the table over whatever is on disk. I'll keep a FileSnapshot in the document, taken in OnOpenDocument and again after each good save. When the save is to the document's own file and the snapshot no longer matches, I ask Yes/No/Cancel, with Cancel as the default. Yes goes on with the save. No prompts for another name, saves there, and reports that as saved; DoSave then moves the document's path to the new name when bReplace is set. Cancel writes nothing and leaves the document modified. Other open documents on the same file that saw it the same way get the new snapshot too. Otherwise their next save would wrongly ask.

For failures, I'll work out a cause from errno first, then from statvfs on the folder, then fall back to the database's text. The message then carries both the path and that cause. The test needs two kinds of change. One is a replace by rename. The other is a same-size rewrite within the same second on a file system that keeps only whole-second times, which is the hard case for a snapshot. Each kind is checked against each of the three answers.